The `escapes` check tells us where strokes run off the course or never end, but it says nothing about places a ball can come to rest and then never leave. A player whose ball stops somewhere that no stroke can move it out of is stuck, and today that passes unnoticed. `escapes` should find such traps, print each one with its ball and position, give a trap count in its summary, and exit with status 1 when any trap exists. A map with no traps should report zero.

Right now `check_map` runs a grid of strokes from start points in every cell. It counts holed strokes and keeps escapes and endless strokes as findings. Where a stroke leaves the ball is thrown away. A trap is a property of those resting places, so I first need to collect them. I skip strokes that end with the ball put back, because a ball back at its start was not carried anywhere. I also skip starts in water, since play never leaves a ball there. I flag water with a per-cell test on the block's floor codes, and that has to live in the start record. Rests that lie within `same_rest` of each other on both axes count as one place, so I don't re-test near-duplicates.

For each place I try strokes over `leave_aims` directions at three powers, firmest first, and stop at the first stroke that holes the ball or leaves it at rest at least half a cell away. Holing counts as getting out. Stopping early keeps the cost low on ordinary maps. I can't call a place free just because a stroke rolls off it, because a ball that rolls off and gets put back has gone nowhere. That is exactly the case the test relies on.

The test needs two maps. The first is open ground with a cell and a half of margin on every side. There a firm stroke rolls off and is put back, and a soft stroke stops short, so every place is a trap. I expect a "trap: ball 0 at" line, no " traps 0 " summary, and exit status 1. The second is a walled corridor sheet three cells long. Every place there can be left, so the summary must read " traps 0 (0 0 0)". I still need to check what the three numbers in brackets break down.